When a text appended to the pending buffer does not fit, everything already pending is thrown away together with the new text, and the host never sees any of it. That loses diagnostic output without warning. What is wanted is that no pending text is ever lost. What was pending should reach the host at the status of the text that did not fit. The new text should stay pending, or go out by itself when it is longer than the whole area.

Right now fmiAppendPending formats directly into the free tail of pendingText with vsnprintfFullC, limited to room, which is kFmiPendingSize - 1 minus what is already pending. If n is not positive or n is at least room, it calls emptyPending and returns. So an overflowing append quietly drops the earlier pending text too. Because formatting writes straight into the area, I cannot tell what the text was once it fails to fit. So I format into a local buffer of kComposeSize first and take its strlen. If it fits in room, I copy it, with its zero, after what is pending. If it does not, I copy the pending text into a local array, empty the pending area, and then call deliver with the status of the new text. Copying before emptying keeps the flushed text intact. Next, if the new text fits in an empty area (length below kFmiPendingSize - 1), it becomes the new pending text. If not, it is delivered by itself. Checking n for zero or less now just returns and leaves what is pending alone.

The test should pin down several cases. Two 200-character appends must give the first text at the second call's status (fmi2Warning), and then the second text as the prefix of the next message. 254 characters must stay pending with nothing delivered, and one more character must flush those 254 and leave one pending. A 300-character text must first flush the "d" and then go out on its own, leaving the area empty.